Figures exported for print come out with text that is too small to read. Today a figure is drawn at a single scale, so labels, titles and the legend grow only as much as the lines and marks do, and thin pens can shrink below what survives printing. A print figure needs its text larger than the rest of the drawing, with the gaps and legend rows beside that text growing to match, and no line thinner than a chosen minimum. Figures should also be able to name a series' group, such as a category, next to its id.

The chart header has one factor, `scale_`, behind `DrawScale`, `Scaled`, `ScaledHalfSize`, `ScaledPen` and `ScaledFont`. `DrawInto` accepts only a scale, so fonts, label and title gaps, tick lengths and pen widths all grow by the same amount. At scale 1, `ScaledPen` and `ScaledFont` return the pen or font unchanged. That is fine for a larger copy of the screen picture, but a print figure needs its text larger than its geometry and pens no thinner than what can be printed.

I will add `textScale_` and `minPen_` next to `scale_`, expose `TextScale()`, and add a `ScaledText` helper for lengths that belong with the text. `LabelGap`, `TitleGap` and the legend rows then use it while tick lengths and marks stay on `Scaled`. A second `DrawInto` overload takes a small `DrawStyle` holding scale, textScale and minPenWidth. I prefer that to adding more positional doubles to the existing overload, which keeps working with its default scale. `ScaledFont` needs a separate branch for when the text scale is not 1, so that fonts get scale times textScale. `ScaledPen` should clamp to `minPen_`, which defaults to 1 so the screen drawing is unchanged. I will also add an `OnGetSeriesLabel` callback so the form can supply a category's name for its series. The form's legend code must lay its box out at scale times TextScale. It should record `LegendTextWidth` only when both factors are 1, so a print run does not overwrite the screen measurement.

Edge cases: when textScale is 1, `ScaledText` must equal `Scaled` exactly, so existing layouts don't move. Font heights stay at least 1. Tests should check that a text scale of 1 gives the same layout as before, that a larger text scale widens the axis room and the gap under the title, and that no pen comes out narrower than the minimum.